In the selected-channel editor, clicking a DCA or mute group button toggles it immediately, but the memory does not always accept the new mask. For example, an output channel can only join DCA groups 7 and 8. When the value is refused, no change notification arrives, so the row keeps showing the toggled button even though nothing was stored. After every click, the group rows should show the mask that is actually stored. The editor would then stop misrepresenting group membership to the operator.

Today syncDCAGroup and syncMuteGroup each build a mask from their eight buttons with maskOf. They hand it to writeMask, which saves an undo step through the notifier if there is one and then calls MAPI_setIndParam for the channel's element and number. The buttons are only refreshed later, when the notifier reports a change. That works when the write is accepted. When the memory refuses the mask, as it does for an output joining DCA groups other than 7 and 8, no notification comes. The clicked button stays toggled and the row no longer matches what is stored.

The cleanest fix is for writeMask to read the parameter back right after writing it. It then passes the result to the existing showMask helper for the same buttons. Reading back with MAPI_getIndParam on the same element and number gives whatever is stored, whether the write was taken, clamped or refused. I prefer this to teaching the editor which masks each channel kind allows. That rule lives in the memory, and copying it here would drift. I also prefer it to refreshing only on refusal, because the editor has no explicit refusal signal to act on. When the write is accepted, the read-back just repeats what the notification will set anyway, so it costs nothing visible.

To make this possible, writeMask has to receive the button list. I will let each sync function hold the buttons once as an initializer list. It then passes that list both to maskOf and to writeMask, so the mask and the refreshed row always refer to the same eight buttons. showMask already takes a const initializer_list of COnOffButton pointers, so the list fits directly. The comment above writeMask should say that the row shows what is stored and why. While in the file, I can replace the hand-written sizeof division for kMeterPoints with std::size, which needs the iterator header. I will also move the questionbox include into sorted order and add a missing blank line before filterModeChanged.

Edge cases: when there is no memapi, nothing is written and nothing is refreshed, same as before. When the notifier is null, the undo step is skipped but the read-back still happens. The hidden buttons of an output channel get their bits from the stored value as well, which agrees with the existing comment that they go back as stored. I should check that showMask does not emit click signals when it sets button states. Otherwise the refresh could re-enter syncDCAGroup.

A test should pick an output channel and click a DCA button from 1 to 6. It should check that the button ends up off again and the stored mask is unchanged. Toggling DCA 7 or 8 on the same channel should stick. Mute group toggles on an input should match the stored mask, and undo should still restore the previous mask.